The game-count field in the additional options gives no hint of what its number means. A user cannot tell that a series of N means N + N games, with the players swapping who moves first after the first N. The field should explain this itself.

Today CreateControls builds GameCountSpinEdit inside AdditionalOptionsGroupBox with a range starting at 0, GameCountStep and GameCountDefault, and nothing else. The neighbouring controls get a QLabel, such as Label2 for "Максимум ходов". The number entered is the count per side: N games with player №1 moving first, then N more with the seats swapped, so the series is N + N games. Reading it as the total is an easy mistake, and nothing on screen corrects it.

I am adding a Russian tooltip to the spin edit, written as a QStringLiteral to match the other strings in the form. I am choosing a tooltip over a longer label because the group box is tight, and a hover hint keeps the layout unchanged. I should check whether any other form describes the series length in different words, so the wording matches. A test could assert that GameCountSpinEdit->toolTip() is not empty, but it probably does not need to match the exact text.